The picture surface can only show what is drawn into its image, so there is nowhere to put a predicted path or orbit markers without spoiling the drawing. Transient marks need to sit over the picture, clear away cleanly, and leave the drawing itself untouched.

Today PictureBox paints only image_ in paintEvent, and image() returns exactly that. Anything drawn on top would end up baked into the drawing, and the drawing is what the program renders and what gets saved or copied. I want a separate layer. It is kept in its own overlay_ image at the same size and device pixel ratio as image_, and it is composited only when painting or in shownImage(). That way image() never changes. setOverlay rejects images whose size does not match. fitImage drops the overlay on resize, because the overlay was drawn for the old size and its owner has to redraw it. blankOverlay hands out a transparent ARGB canvas so callers start from the right size. A null image clears the overlay. toWidget lets the orbit code place points in logical pixels.

The test has to pin down three things. First, setting an overlay leaves image() equal to a copy taken beforehand. Second, the grabbed widget matches shownImage() and differs from the drawing in exactly the one pixel set, with that pixel showing the overlay colour. Third, clearing the overlay brings shownImage() back to the plain drawing.